Asking a grid core for the rectangle of a cell that is out of view costs more than it should. Today the scrolling branch of SpanOf walks the extents from the first visible index toward the requested one before it can say "not visible", and callers that probe many cells pay that walk again on every query. I want an out-of-view cell to be rejected without that walk, with exactly the same answers as now. The grid must stay correct after any layout change: sizes, defaults, counts, moves, line width, options, client size, fixed rows and scrolling.

For a scrolling index, SpanOf first rejects anything before `first`. It then starts at the fixed extent and adds each extent plus the normal line for indices from `first` up to the requested one, stopping once the position reaches the client edge. Only after that loop can it tell that the index lies past the edge. So the question "is this cell beyond the view?" is answered by the same walk, and nothing is kept between calls. Code that asks about many cells, or keeps asking about the same far-away cell, repeats work that only changes when the layout does.

My plan is to compute once the first scrolling index that starts at or past the client edge, and store it. With that value, SpanOf can reject an index below `first` or at or beyond it straight away. The computation uses the same rule as the existing loop: begin at FixedExtent, add ExtentOf plus NormalLine while the position is below client, and stop at Count. The rejected set is therefore the same as before. I add up in a long long so that many large extents cannot overflow. I also clamp the start with max(first, 0) so that a strange `first` cannot index outside the sizes.

The hard part is knowing when the stored value is stale. One option is to clear it inside Relayout, but MoveRow and MoveColumn only call GridInvalidateAll, and line widths or options may change along other paths, so a single reset point is easy to miss. Instead I key the stored value on everything the computation reads: `first`, `client`, Count, Fixed, the fixed and normal line widths, and a per-axis generation counter. The counter goes up wherever Sizes changes, which covers SetColCount and SetRowCount, the default width and height setters, SetColWidths and SetRowHeights, and both move functions. The memo is mutable on the Axis, because the lookup happens in const code. Any other path that changes Sizes still needs a look, since missing a counter increment there would silently return stale results.

Zero-height rows matter here, because with no lines they do not move the position, so several indices can share one edge. A single row taller than the client matters too, because it makes the end sit right after it. Moving a tall row out of view and back has to move that end both ways. Scrolling changes `first` rather than any size, so the key must include it.

The test walks a sequence of layout changes on one grid: zeroed row heights, a column width, the default row height, shrinking and regrowing the row count, a tall row and a wide column moved away and back, the line width, turning lines off through options, the client size, fixed rows, and scrolling. After each step it checks that every column in the top row and every row in the left column gets its span's rectangle exactly when it is in the visible lists, and an empty rect otherwise. It also reruns the existing geometry agreement check. If a stale memo survives any of these steps, the test should fail at that step.